The test runner's main entry point still passes plain C string literals where Qt wants QString, so it relies on implicit char-to-QString conversion. It should build its strings explicitly as UTF-16 literals, like the rest of the test suite. That way the tests keep compiling if that implicit conversion is turned off.

Right now main() builds the XDG_CONFIG_HOME and XDG_DATA_HOME paths by appending narrow literals to home.path(). It also hands narrow literals to setOrganizationName and setApplicationName. Each of these compiles only because const char* converts to QString implicitly. Across the tests I'm replacing such literals with u"..."_s from Qt::StringLiterals. The likely goal is for the project to build with implicit ASCII conversions disabled, and any leftover narrow literal in this file would break that build. I'll add the using-namespace directive at file scope, after the TestApplication alias, and switch all four literals. That fits the other test files, which do the same.

I leave the qputenv calls alone. Their first argument is a const char* name, and each value is either a narrow literal or already goes through toUtf8(), so they need no QString. The runtime behaviour stays the same because the literals are plain ASCII. No new test is needed. The existing suite passing is enough, along with a build that has implicit conversions disabled, if the project sets that up.